The program's array-name table (name n is array number n), its size of 50 and the name length of 8 passed to INIDMS are copied by hand into several places: this recall session, the recall-everything routine, the in-core store setup and the test helpers. If one copy drifts, recalls look up the wrong arrays without anyone noticing. There should be one shared definition that every caller of INIDMS uses, so the table cannot diverge.

Today RecallSession keeps its own copy of the table in an anonymous namespace: kNames, 50 entries, with MSTRU at index 10 through TGEPA at index 32 and blanks elsewhere. Alongside it is kUserArrays = 50, and the constructor passes a bare 8 to INIDMS as the name length. The recall-everything routine, the in-core store and the recall tests each repeat the same literal. Nothing ties these copies together, so a name added in one place but not the others would go unnoticed. The cleanest fix is to own the table in the recall library, next to INIDMS and ArrayNameTable. I plan to add recall::kProgramArrayNames, recall::kProgramArrayNumbers and recall::kMaxNameLength there, and have this constructor pass them straight through. That replaces the local anonymous namespace rather than keeping a local alias to the shared table.

The other copies point at the same definitions. The recall-everything routine passes them directly. The store and the tests keep their local names as references to the shared ones, which keeps their code small. The store still keeps its own kLongestName = 8 for now; that probably deserves a later look. The shared table must keep exactly the same entries at the same positions, because the array number is the index. A test should check that size is 50, that index 10 is MSTRU and index 32 is TGEPA, and that a session still recalls its four instruction groups.